Large meshes such as the island are drawn in one single draw call. On a driver like llvmpipe, which rasterises on its own threads a batch at a time, that leaves those threads idle while the drawing thread prepares the whole batch. Big draws should let rasterising overlap with preparation, so that frames come faster. The picture must stay exactly the same.

Today Mesh::drawTriangles issues one glDrawElements over the whole index buffer. llvmpipe prepares a batch on the calling thread before its rasteriser threads start, so one huge draw keeps the two from overlapping. My fix is to split the draw into consecutive ranges of whole triangles and call glFlush between them, so the driver starts on one part while this thread prepares the next. SceneObject picks how many parts to use. Splitting leaves the triangles and their order the same, so the pixels only change for sources that read gl_PrimitiveID, because that counter restarts at 0 in each draw.

The header needs a predicate on ShaderProgram, beside sharesCorners, that decides when parts are allowed. It must be false while plain drawing is on. It must also be false where the commands run in another process, such as a browser's, because a flush there buys nothing. It must be false when either shader source reads gl_PrimitiveID. Part boundaries have to fall on triangle multiples, and the part count must be capped by the number of triangles. Tests should check that a mesh drawn in parts gives the same pixels as a single draw, and that the predicate turns down each of the three cases.